A whole-repository scan uses too much memory on large repositories. The full list of paths and the findings it gathers grow with the repository. The repo-scope regex scan should keep its memory small and deliver the same findings in the same order.

Today the regex stage entry points in this header, run_regex_stage_compact and run_regex_stage, take the file list as a std::vector<std::string>. In repo scope that vector holds every scanned path as its own heap string for the whole run. The only reader is the regex stage, which indexes it by position. So I want the stage to accept a compact PathList instead, and the header needs core/scan/path_list.h. The other path-taking helpers in the implementation (scan_file, load_text, globs_admit) then take string_view, since PathList elements need not be std::string objects. Going this way avoids a second overload for vectors. Callers that still hold a vector, the staged and other scopes, can wrap it in a PathList.

Beyond this header, enumerate_repo becomes public and returns PathList, sorting it with the list's own sort. enumerate keeps its vector result through to_vector. The runner's discover keeps the list, and its empty check has to read discovered.list. The repo spill threshold drops to 1 byte. The scan loop also frees oversized scratch buffers. Tests should pin down that findings and their order match the vector-based results. They should also cover a repo with duplicate paths from overlapping roots and an empty list.